The scorecard only stays consistent if the game calls its steps in the right order. After a score goes in, the total and the upper bonus must be brought up to date by separate calls. Asking whether to enter a zero writes the zero into the card first and undoes it if the player says no. A five of a kind is marked as scored before its award is entered. The card should keep its own totals, bonus and award count correct, and should hold only scores the player actually entered.

Right now `Game::scoreBox` calls `card_.enter`, shows the box, and may ask "Score ZERO points here?". On No it calls `card_.takeBack`. On Yes it ends the turn and then calls `updateTotal` and `checkUpperBonus` itself. So while the question is open, the card holds a zero that was never confirmed. Also, nothing but call order ties a stored score to its total and bonus. The five-of-a-kind path has the same problem: `checkFiveOfAKind` calls `nextAward()`, which flips `fiveOfAKindScored_` before the cheer, banner and repaint. `addAward` enters the points only later. I'd rather make `Scorecard` own these rules than document the order for callers. `enter` will recompute the upper sum with `addClamped`, set `bonus_` once it passes `UpperBonusThreshold` (never clearing it), and update the total. `takeFiveOfAKindAward` will choose `FirstAward` or `LaterAward`, add it, and set the flag all in one step. Then `updateTotal` can become private, and `takeBack`, `checkUpperBonus`, `nextAward` and `addAward` go away.

For the zero, I'll only paint it with a new static `textOf(0)`, which also backs the card's own box text. Only a Yes enters it. On No the view shows `boxText(box)` again. The cheer stays ahead of the award, as it is now. Any other callers of the removed methods still need checking. Tests should pin down several things: declining a zero leaves the box open and the total unchanged; the bonus appears as soon as the upper boxes cross the threshold; the first award is 50 and later ones 100; and a clear resets the award count.